The LLDB event listener cannot be restarted reliably. A second start may fail to register for target events, yet it reports success without running a thread. A thread from the earlier run that has not yet noticed its stop can also keep handling events next to the new one. After the debugger is destroyed, its target and per-target state must be reset without the listener acting on them mid-event. The listener should restart cleanly, and only one run should handle events at a time.

Today StartListener sets isRunning, then calls InitSBListener on the debugger's listener and detaches a ListenEvent thread only if that succeeds. LLDB keeps the target-event registration for the listener's whole life and refuses to make it twice. So a second StartListener gets false from InitSBListener, starts no thread, and still returns true. Separately, StopListener only clears isRunning. If StartListener follows quickly, the old thread sees isRunning true again when it next wakes from WaitForEvent and carries on, so two threads can handle events.

I want the registration to happen once. I'll add ListenForTargetEvents, which remembers its success in listensForTargetEvents. That flag is touched only on the message thread, so it needs no atomic. A failed registration becomes a real StartListener error with its own message. To retire stale threads, I'll number the runs: StartListener bumps an atomic runs counter and hands the value to ListenEvent(run), and the loop exits once run != runs. Relying on isRunning alone can't tell one run from the next.

The debugger's teardown needs to reset sbTarget and the state built from it while no event is in flight. I'll have the listener hold handlingMutex around handling each event, and expose HoldEvents returning a unique_lock, so the debugger can quiesce the handler without knowing its internals. SendExitedEvent will take the event, which probably lets it use the exit details from the event rather than fetching the target again. Tests should pin down that a stop followed by a start still delivers events, handled by only one thread, and that a request after disconnect fails cleanly instead of touching the old target.